Building a single request often calls find_program_address several times for the same seeds and program, for example a token account named by two instructions or a user's associated token account. Each call repeats the whole bump search, which costs a hash and a curve test for every bump tried. Repeated lookups for the same address should come back quickly, without changing any answer or error. Answers must stay exact whether the same bytes are split into different seeds, a different program id is used, or many other addresses were searched in between.

Today find_program_address rejects more than 15 caller seeds. It then walks bumps from 255 down to 1, calling derive with the bump as one extra seed. It returns the first address that is off the curve, together with its bump. InvalidSeeds moves on to the next bump and any other error is returned straight away. Nothing is remembered between calls, so asking for the same address twice pays the full search twice.

I want to remember recent answers per thread. A thread_local holder needs no lock and no cross-thread sharing, and a small fixed ring of 16 entries covers the repeats seen while one request is built. A global map behind a mutex, or caching in each caller, would be heavier or spread across the code. What makes a flat key valid is that the derived address depends only on the seeds' bytes in order and the program id, not on where the seeds split. So the key can be the program id followed by the seed bytes, with no length prefixes. That keeps the key a plain byte comparison. It also means that two calls splitting the same bytes differently correctly share an entry.

The key buffer is a fixed array of PUBKEY_BYTES plus (MAX_SEEDS - 1) * MAX_SEED_LEN bytes. That bound only holds if every seed is at most MAX_SEED_LEN. Right now the per-seed length check probably lives inside derive, which runs after the key would be built. So I have to check each seed's length up front and return MaxSeedLengthExceeded before touching the key. Otherwise an oversized seed would write past the array. The count check that already runs first bounds the number of seeds, so the two checks together bound the key. I still need to look at whether derive reports anything else for bad seeds that callers rely on. Errors are never stored, and neither is the fall-through InvalidSeeds when no bump works. Only a found address with its bump is remembered.

Each entry keeps its key, the key's size and the answer. A size of 0 marks an empty slot, and that cannot collide with a real key because every real key contains the 32-byte program id. Lookup is a linear scan that compares size and then bytes. Insertion overwrites slots round-robin, so the oldest entry goes first once the ring is full. Each thread keeps its own ring, so one thread's entries are never seen by another. The cost is an extra copy of up to the maximum key size per call, which is small next to even one hash.

The test should ask for several addresses, then run more distinct searches than the ring holds, and ask again. Every answer must still equal a fresh derivation. It should pass the same bytes split into different seed boundaries and expect the same address. It should pass the same seeds under another program id and expect a different, correctly derived address. It should also check that oversized seeds still yield MaxSeedLengthExceeded.